Opening a large worksheet is slower than it needs to be, especially when nearly every row carries a hyperlink, such as a photo link per row. A lot of the time goes into copying inflated text, allocating a string for every relationship target, and growing the buffer that holds stored rows. Also, the links after the cell data cannot be read until the sheet's relationships have been read. Loading should be noticeably faster on such files. Rows, cell texts, styles, hyperlinks and damage reporting must stay exactly as they are today.

Today the sheet's relationships reader converts every target to a QString as it reads it and pushes that string into m_addresses. It runs on the beside thread, and that thread first reads the shared strings and reports them through a promise. The main thread waits on that promise after it starts the inflater. When the cell data ends, readAhead joins the beside thread before it calls readTail, so it cannot scan the trailing hyperlinks while the relationships are still being read. The stored rows go into std::string chunks, built with push_back and append one field at a time. The window reader copies every inflated block out of BlockInflater into its own buffer with memcpy.

I want to remove most of that work. In the relationships reader, each target becomes an offset and size into one UTF-8 std::string, plus an ordinal among the hyperlink relationships. A target is converted only when a hyperlink actually uses it. A vector indexed by the ordinal remembers the address it got, so links that share a target share one converted address. If the total text would no longer fit a quint32 offset, the relationship is skipped rather than allowed to wrap.

The beside thread then reads only the relationships, and only when that part exists; m_besideOk starts out as !hasRelationships. The shared strings are read on the main thread with their own package handle, right after inflateOnThread. That is the point where the main thread used to block on the future anyway. This way the relationships start at once instead of queuing behind the strings. The promise and the future include go away, here and in the header. readTail now runs before the join and collects PendingHyperlink values, which I then resolve. Links are resolved only when both the tail and the beside read succeeded, and a failure of either one still makes readAhead return false.

For the inflater, each block gets kHeadroom bytes in front of its text. When the window has to move on and the unread tail of the current window fits in that headroom, the window reader takes the next block whole and copies only the kept bytes in front of it. It does this only when it is not doubling the window. The window's start is now m_begin rather than the buffer, so grow and begin/end use it. The old copying read path stays for the first fill and for the fallback. When the window leaves a block for the buffer, the buffer may have to grow to keep plus kBlock, and the block must be given back to the inflater's spare list. I also fold the two failure branches into one fail().

For the store, I work out an upper bound per row before writing it. That bound is six bytes for the row number and count, plus twelve per cell for column, type, two five-byte numbers, and the value. appendNumber then writes straight into a raw char buffer. Chunks start at 64 KiB and double up to kStoreChunk, but never less than one row needs. If a chunk cannot be allocated, the rows stored so far are still handed out and the rest is reported as damage. The count byte is still a single char, as before.

Tests should pin down the following. Several hyperlinks that point at one relationship resolve to the same address text. A location-only link still resolves. A sheet with no relationships part and one with no shared strings both load. Tokens that straddle block boundaries still parse, both when the kept tail is small and when the window doubles. Large sheets spanning several store chunks give identical rows. A damaged relationships part still fails the read.